Our test helpers (the temporary folder, file writing, folder creation, environment overrides) live in a namespace called `testing` inside our project namespace. Inside test code, a bare `testing::` then means our helpers rather than GoogleTest's own namespace, which is confusing and can block use of GoogleTest's facilities by their usual short name. The helpers should sit under a name that cannot be mistaken for GoogleTest's. Every test should refer to them that way and keep exactly its current behaviour.

The unprivileged permission tests in this file create their scratch space with `testing::TempDir` and fill it with `testing::write_file` and `testing::make_dir`, with no leading qualifier. From inside our project namespace, that unqualified `testing` resolves to our own helper namespace, not to GoogleTest's `::testing`. This works only because of lookup order. Anyone reading the test would reasonably assume it means GoogleTest. Any helper that wants GoogleTest's `testing::` names from inside our namespace probably has to spell `::testing` in full. Matchers are one likely example.

Moving the helpers to `kestrun::test_support` removes the clash at its source. I prefer that to writing `::testing` wherever GoogleTest is meant, because that would leave the trap in place for the next test. Every caller must follow the new name: the using-declarations in the platform and compare tests, the fully qualified `kestrun::testing::` uses in the invoke and schedule tests, and the unqualified uses here, in the crontab test and in the headless sandbox. I will search the whole tree for `testing::` uses that refer to our helpers so none is left behind. Uses that really mean GoogleTest stay as they are. The helper headers' namespace declarations need the same rename, and that still needs a check. Some shared test-support headers are also moving into `testing/` subfolders, so their include paths change as well.

This file needs no behavioural change. Each test keeps its `restrict_access` setup and its `expect_denied` checks on listing, opening and creating folders. The rename is proven if everything compiles and the existing tests still pass unchanged. No new assertion is needed.